The XML editor window opened through ShowModal is meant to fill the screen, but it sometimes appears small or wrongly sized. This happens when the window manager refuses the maximised state, or when there is no window manager at all. It should cover the usable screen area in every case.

Right now ShowModal sets application modality, calls showMaximized, and then runs a local QEventLoop until the closed signal arrives. The only sizing is the maximise request, so the result depends entirely on the window manager. If the manager declines the request, or if no manager is running, the window keeps whatever default geometry it had, which is probably small. I could call resize or setGeometry after showMaximized. I prefer to set the normal geometry to the screen's available geometry before calling showMaximized. That way a manager that honours maximise still maximises, and a refusal leaves a window that is already the right size.

The target screen should be the parent's screen when there is a parent, since the editor should open on the same monitor. Without a parent I fall back to the primary screen. QGuiApplication::primaryScreen can be null, for example when no screens are attached, so I guard for that. This needs the QGuiApplication and QScreen includes. A test should check that the geometry after ShowModal equals the chosen screen's availableGeometry when maximise is not applied, for instance on the offscreen platform.